The icon cache returns whatever bytes a row in tb_IconCache holds, and a bts.db brought from elsewhere may hold anything there. Find and FindAll should return only pictures in exactly the form the program writes, at the requested size. Anything else should be treated as missing, so the icon is made anew.

Today PictureOfRow copies any non-empty Png blob, along with its Stamp, into a CachedPicture, and both Find and FindAll hand it on. A blob of another size, another format, or not a PNG at all reaches the decoder unchecked. I want these rows rejected before anything is decoded. I am adding a png-side check that reads only the header: the signature, an IHDR first chunk saying 8-bit RGBA, not interlaced, exactly size by size, and a total length no larger than such a picture can be when packed. A full decode would cost more and would still parse the foreign bytes. PictureOfRow then returns nothing for a failing row.

The header comments on Find and FindAll need to say this, and FindAll simply leaves such rows out. Tests should pin down several cases. A wrong side, a non-PNG, an interlaced PNG and an oversized blob each give no picture from Find and no entry from FindAll. A picture made by Encode at that size still comes back.